The command line works out how a run ended by reading the GUI back. It looks at the string-table ids of the messages the workflow showed, whether the Download button ended up enabled, and the text in the version and checksum controls. Any change to a message, such as a reworded failure or a new message id, can quietly change the exit status and JSON result name that scripts depend on. The statuses and names listed under "Command line" in the README should come from the workflow's own account of how the run ended, not from what it displayed.

Today `DecideResult` takes a `RunFacts` that holds four things: whether the check passed, whether Download was pressed, whether the user stopped, and the message ids in the order they were shown. After the stop it walks those ids through `FailureOfMessage`, a switch over `str::` constants that sorts about a dozen ids into NoPrinter, PrinterBusy, TransferFailed and the rest, with everything unknown going to Failed. If no id reports a failure it falls back to "newest version" seen, then "Success!" seen after a download press, then check passed. `CliSession` feeds this by asking the toolkit whether `ctl::kDownloadButton` is enabled and by reading every column control's text. So the result is inferred twice over, from strings and from widget state.

The cause is that the CLI has no structured report from the workflow. The other side of this work gives it one: a `RunReport` carrying a `RunOutcome`, an `accepted` flag and the shown columns. Once that exists, the message switch is redundant and fragile. I want `DecideResult` to take only what the CLI alone knows, which is whether its interrupt guard delivered a stop, plus a pointer to the last run's report.

Two ways to translate an outcome into a result suggest themselves: a second switch, or the existing `kResults` table. I'd rather extend the table. Each `ResultRow` gets an optional `RunOutcome` next to its status and name, and `ResultOf` finds the row whose outcome matches. That keeps one table as the single place where result, status, name and outcome line up. Usage, LibraryMissing, AlreadyRunning and Stopped get no outcome, because only a front end knows about those. If an outcome somehow has no row, `ResultOf` falls back to `RunResult::Failed`, which matches the old default for anything unrecognised. The `ui/StringTable.h` include and the `Contains` helper then have no use in this file.

Edge cases. A stop must still win over the failure it caused, so `stopped` is checked first. A null report means the window closed before any check finished, and that should give Failed, as the old empty-facts case did. A download that ends with the printer already up to date now reports whatever outcome the workflow assigns, presumably UpToDate, rather than being reconstructed from the order of ids. The old "first failure wins" rule across several messages disappears. The workflow now decides which single outcome describes the run, so that ordering logic moves to its side and needs a look there.

Elsewhere, `CliSession` has to keep a `lastRun_` and use `accepted` where it used the enabled Download button, and `outcome == UpToDate` where it searched for `kNewestVersion`. The control-reading `ReadColumns` becomes `ShownColumns` over `report.shown`. Since the report holds raw versions rather than control text, the before and after versions probably need `EscapedText` to match what the window displayed; that deserves checking. The header loses `<vector>` and `RunFacts`, and gains the `RunReport` include.

Tests should pin down each outcome mapping to its same-named result, the stop beating any outcome, and a missing report giving Failed. The existing test that every result has its own name and that only success shares a status stays, with Stopped still at 130. The message-mapping test goes, because that function no longer exists.